Choosing Views › Show on a view whose box spans nearly the whole range of reals (about −1e308 to 1e308) has no usable outcome: fitting that box to the drawing window gives a scale of 0. Instead the command should refuse the view, say so in message panel 3, and not report the view as showing in panel 2. The world window and the view base should stay exactly as they were, and the drawing should still match a fresh redraw. Without this, one odd stored view can leave the window unusable.

The Show View path probably copies the chosen view's box into the window's XVmin, YVmin, XVmax and YVmax, fits that box to the window, and then reports "VIEW : <name> Showing" in panel 2. When the box runs from −1e308 to 1e308, its width overflows, so the fitted scale comes out as 0. Anything drawn or worked out at that scale is meaningless. The layer chooser has the same kind of problem. There, an empty layer now leaves the world window alone, and a layer spanning the largest reals is expected to end with the same refusal message in panel 3.

It is tempting to clamp the scale to some small positive value. That would still jump the view to a window nobody can use. I would rather check first whether the fit gives a usable scale. If it does not, I leave the window's box and VbaseX/Vbasey untouched, put a single shared refusal message (MessageViewRefused) in panel 3, and skip the "Showing" status. Where that check belongs, whether inside the fit or in each caller, still needs a look, because the layer code also calls FitViewToWindow. The existing Show View test, with a view of ordinary size, must keep passing.

The new test adds a normal line and then a view named "Huge" with that box. It picks the view in frmViewSelect and chooses mnuViewsShow. It should check that panel 3 holds the refusal, that panel 2 lacks "Showing", and that all four box values are exactly equal to what they were before. VbaseX and Vbasey must be unchanged too, and the drawing must still equal a fresh redraw.